The model and view structs still carry old widget-style field names such as txtLongDelay, lblSekVisible and chkResetBeforeTransmit. Readers have to decode these prefixes to know what each field holds. The fields should be renamed to say plainly what they hold, and the tests that read them should be updated to match.

The session state mirrors the Tools tab using form control names. LongDelayView has txtLongDelay and lblSekVisible, and the options struct has chkResetBeforeTransmit, chkSendNewDataOnly and chkEraseStringsAfterWrite. Session::readSettingsFile, writeSettingsFile, setOption, option, setLongDelay and editLongDelay all use these fields, and so do the tests. I'm renaming the fields to longDelayText, secondsLabelVisible, resetBeforeTransmit, sendChangedOnly and eraseTextsAfterWrite. Related label fields like lblInfo and lblOpHours get the same treatment. MainWindow's members are renamed too, such as ssTab to tabs_ and txtDebug to debugText_.

The Qt objectName strings like "txtLongDelay" and "lblSek" stay as they are, so anything that looks widgets up by name keeps working. Only C++ identifiers change. In this test file I only touch the two tests that use these fields. The long-delay test still checks the kept text, that the seconds label shows, and the resulting delay. The reset-policy test still sets the reset-before-transmit option. Behaviour should not change.